The picture a game is played with is moving out of Game into its own object, and Game's state now sits behind a read-only view. The records keeper still reads the grid and style straight off the game and takes the won picture's name from the game. It has to read through the view and take the kept picture name from the shown picture, so wins keep recording which picture was played.

Today RecordsKeeper::Follow keeps a pointer to the followed Game and listens to Game::Changed. On a win it calls played.ResultOfWin(), which fills in the picture's name from the game's own data. ReadKindInPlayAhead reads followed->grid and followed->strategyStyle directly. Now that the picture lives in a separate GamePicture and Game exposes its state through View(), those fields are gone. So I read size and style through View().puzzle.grid and View().strategyStyle. Follow also gets a second parameter, a pointer to the GamePicture, kept as followedPicture. On a win I pass followedPicture->KeptName() to ResultOfWin, or an empty QString when no picture is given, so a caller with no picture still records a win. I could have had Game keep a back-reference to its picture, but that would undo the separation the other files are making. Passing the name in at the point of the win keeps Game free of the picture.

Follow also stops calling ReadKindInPlayAhead itself. The reason is probably that the caller now decides when the first read-ahead happens, perhaps once the picture and game are in place. I still need to check that whoever calls Follow triggers that first read, or the opening position's kind goes unread until the first move. I also need to check every caller of Follow, and that followedPicture outlives the connection. A test should check that a won game's result carries the kept picture name, that it is empty without a picture, and that the kind for the starting size and style is still prepared.